Three things go wrong in playback. An arpeggio that is replanned while it waits picks up whatever chord is on show at that moment. It should keep playing the chord it started with. When the slots hold the same note twice, that note goes out twice, and it should be switched on and off only once. When the output is closed, for example by Setup's Accept reopening it, playbacks on the old handle carry on. The new device may get the same handle, so those notes could reach it. Those playbacks should end as though the device had refused them, and what already sounds should stay known so the next playback can switch it off.

Today a TPlayback is built from a device, a direction, a start time and a note plan, and nothing more. Follow replans the notes still to come from model::ChordNotes after every event, so a chord that changes mid-arpeggio swaps notes under a running playback. I want each playback to carry its own chord. The constructor gains the chord slots, stored as notes, and Follow replans from playback.notes. That is why the timekeeper tests' Playback helper has to change too. It builds the chord from the planned notes themselves, putting each note's sent key in its slot, so the tests don't need to spell out a chord apart from the plan.

For repeated notes, the send path should first check whether the same note already sounds in FSounding, and only send note-on if it doesn't. I'll pin this down with slots 1 and 2 both holding 13 and slot 3 holding 17. The expected output is exactly "90 30 40" and "90 34 40". An empty playback that follows should then send only "80 30 40" and "80 34 40", one note-off per note.

For a closing device, the timekeeper needs a call that goes through its playbacks. Any playback on that handle that is not yet over gets refusal set to MMSYSERR_INVALHANDLE and its pending notes cleared, and then it is pruned. I am choosing a refusal rather than cancelled because cancelling reads as being overtaken. A refusal makes Follow raise the output error, which is the honest outcome for a device that has gone away. FSounding stays as it is on purpose, so the next playback still switches off what went out. The playback code registers a closing callback through SetMidiOutputClosing and takes the keeper lock around the call. The tests take that lock themselves.

The test should mix three playbacks. One has started, with a note already sent and another planned for later. One is planned to start later. One is on a different handle, faked by reinterpreting the keeper's address. After closing the output, only "90 30 40" has been sent. The first two carry the invalid-handle refusal and have empty pending lists. The one elsewhere is not over, and slot 1 still sounds 13.